The struct for one open file in the workspace is still named `TProjectFile`. The T-prefix is unclear, and the name says little about what the struct is, a per-file record kept in the file list. The type should get a plain, descriptive name everywhere it is used. Behaviour must not change.

In this file, `reloadDecision` and `checkFileChanged` take the per-file record by const reference. They read only `Kind`, `Lines`, `FileTime` and `Path` to decide whether to skip the reload or ask. The logic stays as it is. Only the parameter type follows the struct's new name, `ProjectRecord`. I am renaming the type rather than adding a `using` alias. An alias would keep the old prefix alive and leave two names for one thing. The change touches a lot of files, but each edit is mechanical.

Besides the struct itself, its header and source get new names, and every `#include "TProjectFile.h"` has to follow. That covers the file-change header, `WriteTarget`, the project loader header and the tests. Other places use the type too: `saveFile`, `saveFileWithin`, `fileListsState`, the lambda in `MainWindowOK`, `ProjectLoadStep::record`, and the tests that build records by hand. The existing tests, such as `AsksOnlyWhenTextAndTimeBothDiffer`, should pass unchanged apart from the type name. That is the evidence that behaviour is untouched. I still need to check the build files for the moved source and grep for any leftover `TProjectFile`.